Files whose names are not valid text (for example a name containing a raw 0xFF byte) are not handled properly across the app. Quick Look, Open, Show in Files, Copy and Move to Trash may act on the wrong name or fail, and display names come out mangled. Every action should reach the real file by its exact bytes, and the name should show readably.

In QuickLookModel, path() uses url_.toLocalFile() and name() takes QFileInfo(path()).fileName() as-is. read() gets the folder flag and size from QFileInfo (info.isDir(), info.size()). A name whose bytes are not valid in the locale encoding gets lossy-decoded on the way into a QString. That decoded string may then be encoded to different bytes, so the URL or the file lookups can point at another name. I'm routing every conversion through one NativePath helper: fromFileUrl for URLs, displayed for anything shown to the user. The same helper goes into the scan job, the recently-used parser, SharedViews::uriList and FileManager. In read(), the folder check and size now come from the status the function already fetched (status->type == FileType::Directory, status->size), so they don't depend on QFileInfo resolving the name again. QFileInfo stays only for the MIME lookup and the file name; whether the MIME lookup survives odd bytes probably still needs a look.

Trashing also has to stop going through QFile::moveToTrash and use a byte-level TrashCan, with a failure description returned. A test should build "budget\xFF.txt" and then check several things. Quick Look's preview URL should map back to the same path. Open, Show in Files and Copy should all carry the percent-encoded bytes "%FF". After Move to Trash, the file should be gone.